When one UDP port is flooded, the receive side suffers. Each socket drains everything the kernel holds into its own unbounded queue and runs message handlers right on the socket's stack. That can starve the other ports and let memory grow without limit. I want each port's backlog bounded, with drops counted per port. Ports should be served fairly, and a handler that rebinds its own endpoint should no longer need special care.

Right now the socket's readyRead handler reads every pending datagram into a deque of QNetworkDatagram. It then emits `received` for each one in turn, and DatagramEndpoint::acceptDatagram runs the handler in the same call. A flood on one port therefore keeps that loop busy, and the deque has no bound. Handlers can also rebind the endpoint from inside a nested message box. That is why the endpoint keeps `delivering_` and a `retired_` vector, so it can defer deleting a socket whose delivery is still on the stack.

I want to move delivery off the socket's stack. The endpoint opens a lane in a queue that the network owns. The socket reads a batch per wake-up into a fixed buffer and hands each datagram to a new `arrived` method. `arrived` drops send-only traffic and anything at or above maxBytes, then pushes the rest. The handler runs later, in the queue's turns. Because of that, bindPort can reset the socket at once and clear its lane, so datagrams the old socket had queued are lost rather than handed to the new port. That lets me remove `retire`, `delivering_` and `retired_`. The destructor closes the lane, and the lane's port is set on each bind so drops can be reported per port.

Tests should check four things. Lanes must be bounded, with drops counted by port. Turns must be fair across lanes. The queue must survive handlers that nest or close a lane. And a rebind must not deliver stale datagrams.